Text typed into a goods cell is not reliably kept. If the user is still editing a cell and then switches to another tab, closes the window, or starts a transfer or card command, the typed value should be checked and stored first, just as Enter would do it. If the checks refuse it, the user should stay on the goods page with the message and the typed text still in the cell, and the window should stay open. The grid should also add a row in place, as New does, when the user presses Insert or presses Down on the last row.

The goods grid hands a typed value to the database only when the cell editor commits. With an editor still open, a click on the tab bar or a window close probably runs ahead of that commit. The typed text then either never reaches the checks, or reaches them after the page has already changed or the connection has closed. Closing happens while "Saving database..." is shown, so a late edit is lost without a word. I need one path that finishes the open edit through the usual goods checks before the page changes, before the window closes, and before a transfer or card command starts.

The checks already give messages such as "PLU exists: 1", so I will reuse them and not write a second validator. What matters is the outcome. If the value is accepted, it is in the file and the move goes ahead. If it is refused, the tab stays on the goods page, the close is cancelled while the window stays visible and the database open, and the editor comes back with what the user typed. The editor comes back probably asynchronously, so the test waits for it. Escape stays the way out: after it, the close goes through.

Insert, and Down on the last row, should do what New does. That means a stored row with the next PLU, type weight and price 0.00, with the cursor on it in the same column. Down anywhere else only moves the cursor. The edge case is an editor open when the key arrives. The typed cell must be stored first and the row added after that. A refused cell adds nothing and keeps its text, so the key has to reach the same commit-then-act path even when the editor, not the grid, has focus.

To test this the way a user works, I type into the cell. The first key goes to the grid and opens the editor, and the rest goes into the editor, which I reach through the grid's delegate. The editor is left open, and then I click the real tab bar or close the form. To prove the value reached disk, and not only the model, I read the count through a separate QSqlDatabase connection on the same path. I take the path in SetUp, because after close the window's own connection may be gone. The connection is scoped before removeDatabase so Qt does not warn.

The tests should pin these things down. A name typed before a tab switch is stored and the tab changes. A price typed as "12,5" before close is stored as '12.50' along with the earlier name, and nothing is reported. A duplicate PLU typed on the second row blocks the Totals tab and blocks close, gives exactly one message each time, leaves that row's stored PLU as it was, and reopens the editor with "1". For Insert and Down, the PLUs shown go 5, 12, 13, then 14, the file count grows only when it should, "Rye" lands on PLU 13, and the current index is on the new row in the column the cursor was in.

The transfer and card command entry points need the same guard, and they probably get their own test in the transfer window tests. The close handler, the tab change handler and the grid key handling all have to call the shared commit and respect a refusal. I still need to check how the close handler orders the commit against closing the database.